Layout authors cannot currently use a color picker control or a style element in the UI description files. There is no way to declare either, so color selection has to be hand-built and styling cannot be expressed declaratively. Authors should be able to write "ui:color-picker" among controls and "ui:style" among views, and have both created from the layout.

The factory maps tag names to creator functions through two tables. kViewCreators holds non-control elements such as ui:param-bridge, ui:state-switch and ui:ui-param. kControlCreators holds interactive controls such as ui:button-ab, ui:instance-preset-selector and ui:history. Each entry is a creatorRow<T>("tag") call, and the table ends with TRV_CREATOR_END. A name that is not in either table presumably cannot be created from a layout. That is why the new CColorPicker and CStyle classes stay out of reach until they are registered here.

CStyle behaves like the other ui: helper views, which are not controls, so it belongs in kViewCreators. I place it in alphabetical order next to ui:state-switch. CColorPicker is an interactive control that probably binds to a parameter or value like its neighbours, so it goes in kControlCreators, appended before the end marker. I also need the includes for UI/Controls/CColorPicker.h and UI/CStyle.h. I should check that both classes provide whatever creatorRow expects, probably a compatible constructor or create signature. A test should parse a small layout that uses both tags and confirm that each instantiates the right class from the right table, and that existing tags still resolve.